The platform's machine-info header carries a test fake, FixtureMachineInfo, next to the real MachineInfo interface. That means test-only code is compiled into the production platform layer. The fake should live with the other test support code so that the platform header declares only the interface.

At the moment the header holding the abstract MachineInfo interface also defines FixtureMachineInfo. This fake takes a model string, a processor count of 1 by default and a speed of 0 by default, and it keeps an mApple flag that tests set through SetAppleHardware. The test fixture header already includes other fakes from the platform folder, so test doubles seem to be spread across production paths. I want to delete the class from this header and keep only the pure virtual interface. The same fake, unchanged, should then be provided under the test support folder.

I could keep the fake here behind a test-only guard. Moving it to tests/support is cleaner, and that is probably where the SMC user client and sensor registry fakes are going as well. The fixture header that installs in-memory platform services must include the new tests/support/FixtureMachineInfo.h. Any test that includes this platform header only to get the fake needs a check, because it now needs the new include. The class keeps the same name, defaults and setter, so existing tests should compile and behave as before. A build of the production target with no test headers available would show that nothing there still depends on the fake.